The CRC lookup tables used to check snapshots are computed at compile time and baked into the build. That adds about 8 KB to what a web page has to fetch before it can show its first frame. The tables should be built when they are first needed instead, so the web build loads faster and snapshot checksums stay the same.

Right now MakeCRCTables is constexpr, and a namespace-level constexpr crctable is initialised from it. The compiler evaluates the eight 256-entry uint32_t tables and stores them in the binary's data, about 8 KB. On the web that data has to be downloaded before the first frame. SnapshotCRC is the only user I need to look after here. I'll confirm nothing else refers to crctable. I make MakeCRCTables an ordinary function and give SnapshotCRC a function-local static const crctable. That gives lazy, one-time initialisation at the first snapshot, which the comment says happens at every wave's start. A plain global initialised at startup would add startup work even though it no longer takes data space, so the local static is better. Once the function stops being constexpr, `t{}` can become `t`: every entry is written by the loops, so zero-initialising is redundant.

The algorithm itself does not change, so the checksums must not change. A test should compare SnapshotCRC on known bytes against a fixed value, covering both an n larger than the buffer and an n shorter than it.